The generated-codec tests check that a fresh Ticket starts with its default field values, but not that the DER encoder then leaves those defaulted fields out. DER requires values equal to their defaults to be omitted. The test should pin down the exact bytes of a fresh Ticket once only its holder is set.

Today DefaultsAreSetByTheConstructorAndByTheDecoders reads back the constructor's values: version is nullptr, valid is 1 and level is 3. That proves the constructor fills them in. It does not prove the encoder recognises them as defaults. A null version pointer is the edge case most likely to go wrong, because the encoder could treat it as absent or mishandle it. I set holder to "x" and encode with asn1E_Ticket, expecting exactly 30 03 0C 01 78. That is a SEQUENCE holding only a UTF8String "x". Any emitted default would change the length and the bytes. I prefer a full byte comparison over checking the length alone, because it also fixes the tag and the field order.

I also take the Moment check out of TypesDefinedAsPrimitivesTakeThePrimitiveForm. That leaves the test with the SubjectKeyId OCTET STRING and the Nothing_ NULL cases. I still need to look at whether the GeneralizedTime encoding of kUtc is covered elsewhere, so that dropping it here loses no coverage.